The update-logs header declares general log helpers and reset-specific helpers that have nothing to do with updates. The reset code has to include it just to log. Each helper should live with the code it belongs to, so those dependencies go away. Logged output must stay exactly as it is.

Today this header declares more than the update failure reporting (summaryEntry, failureReport). It also declares stampedTrafficLine and summaryStampLine, which are plain helpers over the summary and traffic loggers. It declares announceHardReset and resetFailureLines too, which only the hard-reset paths need. As a result, the reset source includes "update/update_logs.h" to get its own helpers, which ties the reset code to the update code in the wrong direction. I am moving the two stamp helpers next to summaryLog() and trafficLog() in the process logs. The two reset helpers go into the reset header and source, beside servicePortHardReset.

I will have this header include "logging/process_logs.h" rather than drop the helpers outright. That way, code that includes only this header and calls stampedTrafficLine or summaryStampLine still compiles. <string> stays, since the remaining declarations take std::string. The reset source switches its include to the process-logs header. The old definitions of all four functions need a look, and must be deleted where they were, to avoid duplicate symbols. A test should pin down that the output is byte-for-byte the same. For announceHardReset, that means the optional leading empty line, the stamp line, the text, the trailing empty line, and the stamped traffic line. For resetFailureLines, it means one plain line on each log.